The "Zeitraumstatistik" entry in the statistics menu does not open the period statistics yet, even though it is listed next to the other statistics. With a database open, choosing it should open the period statistics window. Reopening it later should bring back the same window with its earlier settings, rather than a fresh one.

In TMainForm::createActions, actions such as HelpAbout1 and Trainingszeiten get an OnExecute handler, but StatZeitraum1 gets none. In the kActions table its last flag is false, while StatAnalyse1, which does work, has true. That flag probably marks an action as implemented, so I set it to true for StatZeitraum1 and keep R::Db, so the entry probably still needs an open database. I also include the period statistics form's header, bind StatZeitraum1 to a new StatZeitraum1Execute, and declare that handler in the main form's header.

The calculators and the About box use ModalForm, which shows the dialog modally and then frees it. I don't do that here, because the selections a user sets up for a period statistic would be lost between runs. Instead the handler creates TZeitNeu with the main form as owner only when ZeitNeu is null, and then calls ShowModal on that same instance each time. Because the main form owns it, it is probably released along with the main form. The form may need a new "Statistics" message constant, ViewOutsideViewFolder, about where the *.co5 file should sit. A test should trigger the action twice and check that only one window is ever created and that its state is still there the second time.